The Qt name filter test table checks one behavior twice: a description that already holds its pattern in parentheses gets the pattern appended again. Both the MP3 and the playlist entries cover this. Keep one case per behavior so the table stays easy to read and maintain.

The cases table in KeepTheDescriptionAndPutThePatternsWhereQtLooksForThem pairs each input filter string with the Qt name filters it should produce. "MP3 - Dateien (*.mp3)|*.mp3" already pins that a description ending in its own parenthesized pattern is kept as written, with the pattern appended, giving "MP3 - Dateien (*.mp3) (*.mp3)". The entry "Playlist-Dateien (*.mpc)|*.mpc" expects exactly the same shape and only swaps the description name and the extension. The dash and spaces inside the MP3 description make that entry the stricter one of the two. So the playlist-with-parentheses entry adds nothing, and I am dropping it.

I am keeping the plain "Playlist-Dateien |*.mpc" entry, because it pins something different: the trailing space is trimmed before " (*.mpc)" is appended. The multi-pair, null-string and text-without-separator entries stay as they are. The conversion code itself does not change, so the remaining cases should pass without touching anything else.